The default thread count is fixed at load time from the environment, and a program cannot apply its own explicit choice, such as a command-line thread option. We want that explicit choice to take precedence while it is set, and withdrawing it (zero or a negative value) should bring back the count read from the environment.

Right now getDefaultThreadCount just returns threadSettings().defaultThreadCount. That value is computed once, at load time, from the number-of-threads and affinity variables, and the header says it never changes afterwards. A command-line option has no place to put its value. I could make ThreadSettings mutable, but that settings object also holds affinityEnabled and is meant to show what was read at load. So I'll keep it as it is and add a separate override beside it. The override is an atomic int where 0 means "none", so a read from any thread is cheap and consistent. The setter turns any value of 0 or less into 0, which means both 0 and negative values withdraw the override.

The header comment needs to change, because the thread count is no longer fixed. I also need to document the new function there.

The test has to confirm three things. A positive override replaces the load-time count. Passing 0 restores the load-time count. Passing -4 also restores it rather than storing a negative count. The test compares against the count from before the override, so it doesn't depend on the environment.